When the PO distribution is staged for a buyer PO and ship-to party, each job card's order quantities come from only one despatch row, apparently the latest one, and the PO date is that row's despatch date. When a PO, job card and ship-to party have several despatch rows, the quantities shown are too low. The date is also wrong, because it is a despatch date rather than the date of the buyer's order. The staged quantities should be the total of all those despatch rows. The PO date should be the buyer order's own date, and it should be blank when the job card is on no order of that PO.

The current test expects JC10 to show 11, 31 and 81 with date 02/02/2027. Those values belong to the later of its two ship-to despatch rows for PO-5. So the stager picks a single row per job card, probably the newest by despatch date, and copies its date as the PO date. It already matches the PO trimmed and case-insensitively, and it already ignores other parties and other POs. The other party's 99s, dated later, never win. The staging is meant to give the order quantity, not one despatch's share, so taking one row is the wrong idea.

I want each size quantity to be the sum over every despatch row with the same PO, job card and ship-to party. For JC10 that gives 21, 61 and 161 in the xs, m and fs columns. The PO date should come from the buyer order in po_master whose party_no matches the PO and whose po_det rows include the job card. The dates could vary from row to row, so I could take the earliest or latest despatch date instead. But that would still be a despatch date, and the slip's "Date" next to "Buyer PO Ref no" should show when the buyer ordered. The pack Excel slip is moving to the po_master date too, so both should read it the same way.

Some edge cases need care. party_no in po_master can carry stray case and spaces, like 'po-5 ', so the match has to be trimmed and case-insensitive, the same as the despatch match. A PO number can sit on several orders, and a job card can be on another PO's order, as JC20 is on PO-6's order 2. The date should only come from an order of this PO that lists this job card. When there is none, the date stays empty rather than falling back to a despatch date. JC20 shows that case.

The test should set up po_master and po_det with a job card on a different PO and a mis-cased, padded party_no. It should check that JC10's two staged rows both carry the summed quantities and 20/01/2027. It should also check that the other party's and PO-6's despatch rows stay out of the sums, and that JC20 keeps 5s with an empty date.